The printer setup dialog has two controls answering to the same Alt letter: the Portrait radio button's "o" is also taken by another control in that window. Alt+O then does not reliably reach Portrait. Each control in the dialog should have its own accelerator, in every shipped language.

In TPrinterSetup the Orientation group holds two radio buttons, "P&ortrait" and "&Landscape". Portrait's accelerator is "o", and it probably collides with another control in the same dialog. The likely candidate is the OK button or something else whose mnemonic folds to "o". I want to pin down the clash against the rest of the dialog's labels before settling on a fix. Landscape's "L" is fine, so I only move Portrait. I move its ampersand to the "r" in "Po&rtrait". That keeps the word readable, and "r" does not appear to be claimed by another control in the window. I still need to confirm that "r" is free in the English, Slovenian and German texts.

The German test expects the Portrait text unchanged from English, next to "&Querformat" and "&Abbrechen". That test's expected string has to become "Po&rtrait" as well. The broader test should check every visible control of each window, in each language, and fail on any shared case-folded accelerator. It should skip escaped "&&" when reading the accelerator.